The test helpers each have their own copy of the code that renders CR LF as ¶. The window display has one, the byte-visibility helper has another, and one test file defines its own constant. Expectations in the window tests also write the mark as raw "\xC2\xB6" escapes. The mark should be defined and rendered in one place, so the copies cannot drift apart. Expectations should show ¶ as it is read.

Right now showWindow joins finished, "|" and unfinishedText, then walks the text and swaps each "\r\n" pair for "\xC2\xB6". visible() in the byte-comparison header does the same swap and also turns every other byte below 32 or at 127 and above into <hex> via snprintf. Another test file keeps its own P constant with the same bytes. That is three copies of one convention. I'm moving the rendering into tests/support/crlf.h as showCrlf, with a flag for hex-escaping the other control bytes. I'm also adding crlfMark for code that needs the mark alone. showWindow calls showCrlf without the flag and visible() calls it with true, so each keeps its current output. P becomes a reference to crlfMark.

In the window tests I'm writing the mark as a literal ¶ instead of the escape. This reads better and matches the comment on showWindow. It relies on the source being compiled as UTF-8, so that ¶ gives the same two bytes. I should check the compiler's source and execution charset settings, probably /utf-8 on MSVC. I'm keeping the "\xC2\xB6" form inside crlf.h so the definition does not depend on that setting. The existing window and comparison tests should keep passing unchanged. That covers a CR LF pair, a lone CR, and hex for other control bytes only when the flag is set.